The native module exposes the metric and Fourier helpers, but not the model-selection and conformal functions. Cross-validation, the logic checks, default configs, and the interval, distribution, bound and coverage helpers should be callable from the module too. Parameter searches could then score candidates without falling back to slow Python model objects.

Right now module_functions registers the metric helpers (calc_mape, calc_smape, get_seasonality_weights) and then jumps straight to fourier. A placeholder comment marks the slot where model selection and conformal functions belong. So cross_validation, logic_check, logic_layer, default_configs, get_interval, build_dist, get_bound and coverage_score are not bound. The specs for them probably live in the specs namespace alongside the others. The new NativeSearch header relies on cross_validation_impl, so the binding has to exist before the native search can stand in for the Python one.

I fill that slot with b.def calls in the existing order, keeping them ahead of fourier. Defaults go through py::make_tuple, as they already do for get_basis. cross_validation gets a default of 1, and default_configs gets a None default. I still need to check that each spec's signature matches these defaults. Tests should call each new function with its default omitted. They should also confirm that the native cross_validation gives the same scores as the Python route.